Discovery over Avahi keeps only one address per device id, but anyone on the local network can announce any id. When two announcements claim the same id, we connect to whichever address won and fail if it is the wrong one, even when the real device is also announced. The link should try every address announced for an id and let the handshake decide. The device list should also flag ids whose announcements disagree on name or host.

Today the Avahi directory answers `address_of` with a single address from its table. Its `resolved` callback ignores the host name Avahi passes and hands `instance_resolved` only the address, port and TXT record. The sighting therefore carries no host, and the table cannot tell that two announcements for one id come from different machines. The relay pins an endpoint id, connects to that one address, and gives up if the identity check refuses it.

The interface gains `addresses_of`, which returns every address announced for an id, with the `address_of` one first and no repeats. It gets a default body that wraps `address_of`, so `EmptyDirectory` and any other directory that knows one address per device need no change. The Avahi directory overrides it by locking `m_mutex` and asking the table, the same way `address_of` does. `instance_resolved` gains a `std::string_view` host, and `resolved` stops ignoring `host_name` and passes it through, using an empty string when it is null. The table then probably needs to keep a sighting per host or announcement, and `DiscoveredDevice` gets a `conflicting` flag. The relay session stores the address list and tries each address in turn. Stopping ends the attempts at once, and when every address refuses the id, that refusal is what gets reported. I also move the receive slice and the client limits into the session instead of keeping a fixed constant. I'll reflow the over-long declarations while I'm in the header.

Tests should pin down four things: the order and lack of repeats from `addresses_of`, that `conflicting` is set only when name or host differ, that a null host name is handled, and that when every address refuses the id, the first refusal is reported.